The application shows its texts only in Chinese: the main window, its menus, the parameter panel, the batch setup dialog and the status bar. Users who do not read Chinese cannot use it comfortably. A Language menu should offer Chinese and English. Choosing one should switch every visible text in the open window at once, with no restart, including the current status line and any open dialog. The choice should be remembered in set.ini so the next start uses the same language.

Today MainWindow is a plain QMainWindow subclass with no Q_OBJECT macro, so tr() has no context to work with. Its status text is held as a finished QString in summary_, which means it cannot be rebuilt in another language. The batch dialog and the parameter panel bake their captions into widgets as fixed Chinese strings. Qt's own buttons become Chinese through a separate install call that the tests check.

I want to route every user-facing string through tr() and rely on the standard LanguageChange event. MainWindow gets Q_OBJECT and a changeEvent override that reapplies its texts. A SetLanguage(Language) method installs the translators and writes the choice to set.ini. The menu gets two actions, chineseAction and englishAction, next to the existing ones. Widgets get their texts applied in one retranslation step instead of at construction. Static strings then cost nothing extra.

The status line is the tricky part. It mixes fixed words with runtime data such as the port summary, so a stored string would stay in the old language. I will store a std::function<QString()> that rebuilds it instead. summary_ remains the text without a hint. The batch dialog's Finish and SetState take the same kind of generator for the same reason.

Group captions in the panel keep their padding, so they become QT_TRANSLATE_NOOP entries under the panel's context. Accessible names are reset on each change. The test now calls the shared language switch rather than the old Chinese-only install.

Tests should pin down four things. Switching languages retranslates the menu, the status line and any open dialog. The list choices survive a switch. The choice round-trips through set.ini.